When the add-drink window can't read the ingredient names, it opens with empty lists and tells the user nothing, and the error goes unreported. Failures should be reported the same way across the editing and tool windows, with the real cause shown to the user. Today each window words its message differently.

Right now the frmAddDrink constructor wraps FillIngredientLists in a try block with an empty catch of std::exception. A broken catalogue leaves the lists empty and gives no message. The save path calls RecipeWindow::ShowWriteFailure with a title, an intro and an outcome. That function joins them around the local FailureText helper, which only special-cases Sql::Error and Lib::TextCodingError. Other windows each build their own text, some from describe() and some from what(), and several catch only Sql::Error.

I want one shared reporter that all of these windows call. ShowWriteFailure shrinks to a single "what happened" sentence plus the exception, and it always uses windowTitle(). That means every caller changes, so frmModifyDrink too. frmModifyDrink also loses FailureText, so its load error gets its text from DBLib::FailureMessage and is logged through DBLib::LogFailure. In frmAddDrink the constructor should now show the read failure but still let the window open. The save failure collapses into one sentence saying nothing was written.

I'm keeping the report in the constructor instead of deferring it the way frmModifyDrink does with m_loadError. The window is usable without the catalogue, so an immediate message is enough. This does put a dialog up before the window is shown, which I still need to check looks right. A test should force FillIngredientLists to throw and confirm the window still opens, the error is reported, and the status is cleared.